When the link load bench fails a read, there is nothing to show why. We cannot tell whether the register simulator's serving thread was paused, which would make it drop input and give up answers. We need to know how often it stood still beyond the stall limit and its longest pause, so that failed runs under load can be explained.

Right now the serving thread only sets the bool stalled_ when a wait overruns. That happens in two places: the paced sleep in WritePacket, when Clock::now() passes handOver by more than kStallLimit, and the poll in Serve, when it returns later than kPollInterval plus kStallLimit. Serve clears the flag right away and drops the stalled input, so nothing is left to report afterwards. I am replacing both direct sets with a private NoteStall(pause). It still sets stalled_, so the drop-and-give-up behaviour stays the same. It also counts the stall in an atomic stalls_ and keeps the longest pause in milliseconds in an atomic longestStallMs_. The bench reads these from another thread through Stalls() and LongestStall(), so they have to be atomic.

The pause passed in is measured again with a fresh Clock::now(). It may be a hair longer than the one the check compared, which does no harm. The load-then-store on the maximum is not a compare-exchange. That is acceptable because only the serving thread writes it, and the bench only reads. A test should stop the thread past kStallLimit, which now equals kAnswerGiveUp. It should then check that the count rises by one and the longest pause is at least the limit. A short pause should count nothing.